The list and date view options have no effect on how task rows look. Every row shows its raw content, wrapped over as many lines as it needs, or the "Input content here" placeholder when empty. List view should give each task one numbered line ("3." for top-level tasks, "(2)" for sub-tasks), expanded to its full text when the pointer rests on a row. Date view should append the created, due, alarm or completed dates in the user's locale. The row being edited must still show its raw text, so editing works as before.

Today TzvTasksFrame::RowText returns the "Input content here" placeholder for an empty row unless that row is being edited, and the content otherwise. It never looks at Action_ViewList or Action_ViewDate. The delegate sizes and paints every row with word wrap, so a multi-line task always takes several lines. The view toggles exist, but the text and layout ignore them.

I want the text rules in one pure function, RowTextFor, that takes the node and four booleans: list view, date view, editing, hot-expanded. RowText calls it with the action states and its own node comparisons. Keeping it free of widgets means a test can build a TaskTreeModel and check the strings directly. ShortDateText and DateTimeText sit next to it so the dates follow the default QLocale. A date at midnight prints without its time, which is why the due date reads "2/1/24" and the alarm reads "2/3/24 9:05:00 AM". Layout stays in the delegate. In list view, unless the row is being edited or hot-expanded, sizeHint uses a single line height and paint draws one elided line. Otherwise it wraps as before.

For hover, TTaskTree emits hotChanged from mouseMoveEvent when the index under the pointer changes, and an invalid index from leaveEvent. The frame reacts only in list view and restarts a single-shot 300 ms Timer_HotDelay. When it fires, the node under lastMousePos becomes m_hotExpandedNode. The previous node is refreshed with nodeChanged and the new one is passed to Remeasure, so rows don't jump while the pointer sweeps across them.

Edge cases:
- Numbering counts hidden rows, so the third top-level task is "3." even when the first is hidden.
- Sub-tasks number within their parent as "(n)".
- In list view the CR and LF each become a space, unless the row is hot-expanded. Then it keeps its line breaks after the number.
- An empty task shows only the placeholder, with no number or dates.
- A completed task shows "Completed" and no alarm, even with alarmFlag set.
- Due and alarm appear only when their flags are set.
- The row being edited returns raw content, which is an empty string for an empty task, not the placeholder.

The rowText data test pins these down under an en_US default locale and restores the C locale afterwards. It uses:
- one hidden first task and one empty task;
- a third task with CRLF content, a created date, a midnight due date and a timed alarm;
- a completed sub-task with a check time and an alarm flag.

It checks the third task, its second sub-task and the empty row across the plain, list, list-hot, date and list-and-date rows. It also checks the editing cases for the third task and the empty row.